Functions bound with nanobind's m.def that take a path or a horizon behave unlike the rest of the module. A bad argument raises an error that does not name the parameter, and help() shows these parameters only as "object". Argument errors for such functions should read like CPython's own and name the parameter, and help() should show their real types.

Today the header gives nanobind a type_caster for Path, optional<Path> and Horizon, built on converted_on_call. Its from_python accepts any object and keeps it. The real conversion happens only in operator T, through converted<T>("", src). So the parameter name passed in is empty, an error cannot say which argument was wrong, and the signature uses Name "object". Those casters exist only so m.def can take these types. The module already has `def`, which converts with each parameter's name and shows each type properly. So I will drop the casters and say in the header comment that functions taking a path go through `def`.

The cost is that every m.def caller that takes a Path or Horizon must change. In the features module, _diagnostic_path and _build_features_part move to halvex::py::def, each with a docstring and a return type. build_features_part takes its filters as nb::str and decodes them with utf8_view, probably because `def` handles str parameters that way. The scoreboard's build_document stays on m.def. It takes db and out_path as plain std::string and the model as an optional tuple, which nanobind can type-check itself, so that module's list_of/model_marks helpers go away. Any other use of these casters still needs a look. Tests should check that a wrong db_path or target_horizon raises an error naming that parameter, and that help() no longer shows "object" for them.